The cheque list should be able to carry its rows as a compact row set that only fills the columns its template prints. Nothing checks yet that this keeps exactly what the command's statement returns. A long list is where it counts: every cheque in the period and only those, in the statement's order, numbered from one. That includes cheques of another firm, cheques whose unit is empty, and a choice given in any order. The regular data for the template, with its firm heading and rows, must stay as it is. A mistake here would print a wrong or reordered list without any visible error.

The rows of a cheque list come from the statement that `reports::chequeListSql(chosen)` builds, bound with the period dates `:dod` and `:ddo`. `rowValues` then formats each column by its name: dates, amounts, "DA"/"NE" for `realizovano`, the state text for `vracen`, and raw text for everything else. I am moving that formatting into a shared `appendValue` that switches over a `ColumnKind` per column, which adds an `Unused` kind for columns the template never reads. `chequeListValues` can then keep the list as a `RowSet` in `ReportValues::list` and format only the names the template uses. The page layout makes each row from the row form instead of rendering the whole list.

The risk is quiet divergence. If the row set is filled from a different read of the statement, or sorted or filtered differently, the printed list would lose or reorder cheques and still look plausible. The statement itself is the reference. I run `chequeListSql` directly in the test and collect its `id` column, then compare the row set's ids to that, rather than writing the expected order by hand. As the comment says, the order is by unit and then by id, but the test needs only "what the statement gives".

The fixture has to stress the order and the filtering. I seed a second firm with its own unit C. I spread forty cheques over units B, none, C and A out of sequence, each with a distinct serial number and an amount. One more cheque is received in April, after the period. The choice is the ids reversed, to show that the list's order does not matter, with one id dropped. I also null out `id_radnje` on one cheque. That checks a cheque with no unit at all still comes through, which probably depends on how the statement joins units. That leaves 39 rows, and I assert the statement itself returns 39 before comparing anything, so a bad fixture fails loudly.

With the template names given as just `ser_br` and `rb`, the test should pin several things. Exactly 39 rows exist, and `rb` reads 1 to 39 in row order. `ser_br` is filled. `id` and `iznos` exist as columns but stay empty, because those columns are left unformatted. I find column indices by name in `columns()` and assert that `rb` is in range, so a missing column does not index past the end.

Without names, every column is filled. The ids then match the statement's order, `ukupno_kol` in the data is "39", and with no firm given `frDBDataSet1` is empty, so there is no firm heading. The older `chequeListData` path with a firm must keep working: 39 entries in `frDBDataSet2` and the firm's `naziv` "Prva" in `frDBDataSet1`.

Page-for-page equality between the row form and the list rendered whole belongs to the row-set rendering tests, not here. This test only guards the data behind it. It needs `store/dates.h` for `bindDate` and `<algorithm>` for `std::find`.